When the file viewer is closed with unsaved edits, the question box offers Yes / No / Cancel, which is vague about what each button does. It should offer Save / Discard / Cancel instead, in the viewer's language. The message box tests should expect those buttons and that icon.

Today the close question is an MbYesNoCancel box. The Qt handler gives it a Question icon and the Yes, No and Cancel standard buttons, with Yes as the default. It relabels those buttons only when MessagesInEnglish() is false. The captions "Yes" and "No" do not say what happens to the file. I am replacing that kind with MbSaveDiscardCancel, which keeps the Question icon but uses the Save, Discard and Cancel standard buttons. The box's language also comes from the request now, not from the global setting, so a viewer speaks the language it was made with.

In this edge test, the "yes/no/cancel" data row turns into "save/discard/cancel". It still expects the Question icon, and the button set becomes Save | Discard | Cancel. Elsewhere, the answer ids change to IdSave and IdDiscard. RecordedMessages also has to record button captions and the language. The file viewer tests should pin the captions "&Save", "&Discard" and "Cancel" for the English case.